The check for whether a named index exists is written out as the same raw pg_indexes query in several places: name search, goods search, and the PostgreSQL search setup. That query only works on PostgreSQL. I want one shared way to ask whether an index exists that works on both PostgreSQL and SQLite, so the callers stop repeating engine-specific SQL.

Right now addNameContains and SearchGoods each run "select 1 from pg_indexes where schemaname=current_schema() and indexname=?" through session.exists. addNameContains looks up the trigram index name from schema::nameTrigramIndex, and SearchGoods looks up schema::kGoodsPairIndex. The schema setup code in ensurePgGoodsSearch and ensurePgNameSearch repeats the same string. Every copy is tied to PostgreSQL. In addNameContains it is guarded by isPostgres(). In SearchGoods I should check whether some outer branch already limits this path to PostgreSQL. If it doesn't, then on SQLite that lookup would be hitting a catalog that doesn't exist.

I'll add Session::hasIndex next to hasTable. On PostgreSQL it runs the same pg_indexes query, still scoped to the current schema. On SQLite it queries sqlite_master with type='index'. Then every caller gets the single call instead of its own string. I'm not caching the result, so each call still costs one query. I'm keeping the isPostgres() guard in addNameContains, because the trigram path there is only for PostgreSQL. The test helpers repeat the loop that collects codes, so a small searchCodes helper can tidy them. A test should check that hasIndex returns true for an index that exists and false for a missing name on SQLite, and that the goods search results, limited and unlimited, stay the same.